Several sources in the project have call sites, initialisers and signatures that are wrapped by hand at odd points. The line breaks do not follow the project's formatter, which leaves noise in later reviews. The code should read as the formatter would lay it out, with no change in behaviour.

In Scan, the call to NearestFirstReadBack breaks its arguments after the window argument, the one that picks WideWindow or Window by testing lengths.Level against MostDigitsIn64. That puts value on the next line with addedUp and the lambda. The formatter's column limit leaves room for value on the first argument line, so it belongs there, and addedUp and the lambda move down to start the next line. This is layout only. The arguments, their order and the lambda body stay as they are, so the call behaves the same and no new test is needed. The existing NearestFirst tests and a build should still pass unchanged.

The same pass touches other files. In PowerOfGroup, the parameters join onto one line. In ShortLevels, the low and high initialisers get re-broken. In the NearestFirst tests, the powers array goes one element per line, and a NearestFirstReadBack call site gets re-wrapped. I am running the formatter over everything rather than fixing lines by hand, so the layout stays consistent.